When the catalog is a PostgreSQL address, logs are meant to hide its password, but they only do so when the password sits in the user part of the address. A password given as a `password=` parameter is printed in full, both by the import tool and in the service's log. Logs should never reveal either form of password.

Today `ShownLocation` finds the `@` after the scheme. It gives up if a `/` comes before that `@`. Otherwise it swaps the text between the user's colon and the `@` for `***`. Query parameters are never looked at, so `&password=...` passes through unchanged. I will keep the string-splicing approach rather than parse the URI fully. I will take the location by value and edit it in place, so the user part and the parameters can both be masked in one pass.

For the user part, the userinfo must end before the first `/` or `?`. That way an `@` inside the query is not taken for the userinfo. The colon must also come before the `@`. For parameters, I search for every `password=` and mask only those that follow `?` or `&`, so a key that merely ends in "password" is left alone. The value runs to the next `&`, or to the end of the string when none follows. Several password parameters each get masked.

The test builds an address with a password in both places. It runs the import and starts and stops the service. In both the import log and the service's stderr it checks for `postgres:***@` and `&password=***`, and it checks that "secret" appears nowhere.